The sources no longer match what the project's code formatter produces. Running it rewrites whitespace across several files, including the `LoginOptions` defaults, which clutters real changes and trips any format check. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In `LoginOptions`, the trailing comments on the seven defaults are lined up one space after the longest declaration, `sessionLifetime = 86400;`. The formatter probably wants two spaces before a trailing comment while still keeping the comments aligned, so every comment in the block moves right by one column. None of the values change: 600, 5, 3, 10000, 1800, 600 and 86400 all stay as they are, and so does the comment text. I could hand-edit only the lines a checker complains about, or relax the formatter so it accepts one space. I would rather apply the formatter's output as it is, so the next run produces nothing.

The same pass touches other files. It joins the `loginsOf` signature onto a single wider line, pulls the `checkCode` signature from three lines onto two, breaks the long routing ternaries in `handle`, and puts each `case` body in `outcomeMessage` on its own line. The `isIdentifier` lambda is also reflowed. Since nothing behavioural moves, there is no new unit test to write. What should hold is that the build and the existing tests pass unchanged, and that re-running the formatter leaves the files untouched.